The failing-heap test support uses "recover" for the harness putting the heap back so that every request is served again: `Recover()`, `RecoverAtEnd`, `RecoverAtErrorLine`, and the refusal walk's "until the heap recovers". But the tests built on it check whether the program recovers from a refused request. The same word for both makes the tests and their failure messages hard to read. The heap should be described as replenished by the harness, in the API, the comments and the text a failing test prints. What the heap does must not change.

Today `FailRequest` fails one request, described as "a heap that recovers". `ExhaustFromRequest` and `RefuseRequestsFrom` fail requests "until Recover". `Recover()` clears `failCountdown`, `staysExhausted` and `exhausted`. `RecoverAtEnd` calls it from its destructor. `RecoverAtErrorLine` swaps `stderr` for a `fopencookie` stream whose writer, `WriteAndRecover`, keeps the text and calls `Recover()` if the heap is exhausted. The heap never gets better on its own; the test or the harness restores it. Meanwhile the tests ask whether the memo is reported, painted again, or "goes no further". That is the program's recovery. Using one verb for both things is the confusion.

I choose "replenish". It says the heap is given back what it lacks, and it says nothing about the code under test. "Reset" is the other obvious word, but it suggests the counters are cleared too, such as the live blocks and `CountedRequests`. I would have to check that `Recover()` does that, and it probably does not. So I rename `Recover` to `Replenish`, `RecoverAtEnd` to `ReplenishAtEnd`, `RecoverAtErrorLine` to `ReplenishAtErrorLine` and `WriteAndRecover` to `WriteAndReplenish`. I rewrite the header comments so that FailRequest's single failure is "a heap that is replenished at once", and the exhausting one holds "until it is replenished".

The refusal walk uses the same word, so it changes in the same step. `Refused::UntilRecovered` becomes `UntilReplenished`, and `Describe()` says "until the heap is replenished". I also move the walk into its own header, `RefusedRequests.h`, inside a `refused_requests` namespace, with `ForEachRefusedRequest` becoming `refused_requests::ForEach`. That stops bare `Refused` and `Refusal` sitting in the global namespace of every test that includes it. Every caller then needs the qualified names, including the memo out-of-memory tests, while their explicit call inside the context-menu test, already qualified as `failing_heap::Recover()`, only becomes `failing_heap::Replenish()`.

Behaviour must stay the same. The compiler catches any missed rename, and the existing out-of-memory tests should pass unchanged. The one visible difference is the `Describe()` text in failure traces. I still need to check that no test matches on the old wording, and to search for any other includes of the old walk header.